When the user asks to exit while a load is still drawing, and the drawing would end in an error, the window stays open until an error box is shown and dismissed. That box concerns pages nobody will see. Exiting should stop the load where it is and close the window without showing any error box.

Today an exit that arrives during a load is held back until the drawing finishes. If the setup makes the drawing fail, as with a page that has more than one Hist layer, the error box still appears, and the window only closes once that box is dismissed. The current test pins this down: it expects one closed box with the text "More than 1 Hist layer", and it checks that the window was still visible while the box was up. That is friction for the user and shows nothing of value. The events reach the window through Pump's processEvents call between pages, so Pump is where I can see that a close is pending while drawing_ is set. There I throw Load_Dropped, and I catch it around Run_While_Following in Request_Load. The page being drawn is finished first, and the rest of the file is left unread. I would sooner unwind with an exception than add return checks through every step of the load loop.

I rename the test and rewrite it. It should now wait for the window to become invisible and then assert that the closer saw zero boxes. Other paths that drive loads may need the same catch, and the cleanup that runs when the exception unwinds still needs a look.